When "Keep This File" or "Keep This Folder" is used on the found-files menu, the covered rows leave the list without a word, so they look lost. The status bar should say what was kept, how many rows went, and that Options, Keep... undoes it.

Right now keepSelected adds the selected files or folders to the keep list and builds a KeepRules from them. It then collects every row the rules cover, removes those rows, clears the selection and saves. Nothing tells the user any of this. A folder entry can remove many rows below it, so the list suddenly shrinks. I'll write the message to the activity panel of stat1, the spot that already carries totals. A dialog would be too loud for a step the user just chose.

The text depends on three things: whether files or folders were kept, how many entries were added, and how many rows were taken off. I'll put the wording in a private static keptText(added, folders, rowsTaken). It covers one file, several files, one folder with one file, one folder with several files, and several folders. That means I need the row count taken before covered is moved into removeRowList. `added` can no longer be moved into KeepChoices, because the message still reads it. The header also needs <QString>, <string> and <vector>. Tests should check the panel text for a single file and for a folder that covers several rows.